Several stage scripts each keep their own copy of the same call tables: the crossing-spinner and side-glider movers, the diagonal large craft and their waves and shots, the diagonal divers, the spinning lock targets and their fire windows, the sweeping-craft pairs, a few paired shot tables, and the missile-barrage and lock-shot weapon list. The copies are identical and already drift apart in naming, so a fix to one copy can miss the others. I want each shared table defined once and used by every stage that needs it. The stages must behave exactly as they do today, frame for frame.

In this stage file, kSmallFry and kBullets are built from a long run of local constexpr Call arrays. Many of them hold exactly the same calls as arrays in other stage files: kSpinners and kSpinnersAgain, kGliders, kFaller03, kLarge01 and kLarge02 with their waves, kDiver01, kDiver03 and their spawns, kLargeCraft02, the four kTargetNN / kTargetNNFire pairs, kSweepers0506 and kSweepers0304 with spawns, the paired shot arrays kLineShots0203, 0506, 0405 and kStraight0506, 0809, and kLockWeapons, which fires MissileBarrage01–04 at difficulty 3 and then updates the barrages, LockShot03–08 and BossLockShot07–08. The copies differ only in their local names, so the duplication comes from each stage restating the same building blocks rather than from any real difference.

My plan is a single header of shared rows in a rows namespace, included by each stage in place of the enemy and weapon headers that only those rows needed. In this file that means dropping the includes for diagonal_large_craft, spinning_lock_target, lock_shot and missile_barrage. Every EveryFrame entry and window that pointed at a local copy will point at the shared array, with the timing windows and mode predicates left untouched. Where a local array is a superset of a shared one, I split it instead of copying it. kLargeShots begins with the sixteen straight and volley shots that belong to the diagonal large craft, so those become rows::kDiagonalLargeCraftShots, and the remainder becomes a local kLastShots registered right after it. kFaller03ShotsAgain becomes rows::kStraightShots10To14Again. kLockWeapons becomes the shared barrage-and-lock-shot list joined with a local kBossLockShots holding Update<BossLockShot07> and Update<BossLockShot08>. That needs a constexpr Join helper for Call arrays, so I have to check whether one already exists and that it keeps order.

I am not doing a broader refactor of whole ProgressRow tables, because the windows really do differ per stage. Sharing only the Call arrays keeps each stage's schedule readable in its own file.

Order is the main edge case. The per-frame order of update and draw calls decides which sprite draws on top and which shot advances first. The split of kLargeShots therefore has to keep the same sequence: the shared large-craft shots first, then VolleyShot12, 09, 10, 11, the cluster drops and the curving chains. The same applies to the barrage list, where the four When<AtDifficulty3, Fire<…>> entries come before the updates and the boss lock shots stay last. I also have to share only exact matches. In another stage the diagonal large craft waves leave out VolleyShot03 and VolleyShot06, so that stage keeps its own kLarge01Wave and kLarge02Wave, and it still includes lock_shot and missile_barrage for its own use. Arrays like kDivers0204 and kSweeper05Spawn that only this stage uses stay local.

Other stages get the same treatment. Their local spinner, glider, faller, target and diver copies go away, and their headers lose the now-unneeded includes. I will need to check that each remaining local array still compiles against the includes that are left.

A test should record, for each stage and difficulty or speed mode, the sequence of calls made on every frame of a run, and compare it with the current build. Identical sequences, including the length and order of the joined lock-weapon list, show that the change is purely structural.